Several tests take their expected values from the same device tables and helpers that the code under test uses. The verify test reads each device's size and family from the device list. The lock tests compute blank checksums from DeviceSize. The file tests rebuild checksum text with a helper. If a table entry or a helper is wrong, the test agrees with the bug and still passes. Each test should instead state the concrete figures it expects, written out independently, so that a wrong device size, family or checksum format makes it fail.

The verify test loops over every index up to devices::kDeviceCount. It takes d.size as both the last cell to mark and the expected number of instructions read, and it picks the expected first progress-bar value from d.family. So the test checks the procedure against the very figures the procedure itself uses. If the size or family in the table is wrong, the test moves with the error and cannot catch it.

I replace the loop with a fixed table covering types 0 to 10. Each entry gives the type, the number of cells (program memory plus EEPROM, per the new comment in the test) and whether the device is an AVR: 4096, 8192, 12288 and 10240 for the first four, then 1088, 2176, 4352, 8704 three times, and 2176. The table's device name is still used for SCOPED_TRACE, which is harmless because it only labels output.

I considered keeping the loop and cross-checking d.size against my numbers. A plain table is clearer, and it fails on exactly the assertion that matters. The trade-off is that a new device needs a new row, since the cases no longer come from kDeviceCount. That is acceptable for a test that is meant to be explicit.

The same idea runs through the related tests. The lock test gets literal blank checksums per device and a full expected wire transcript. The file tests get literal checksum strings like "  0FEB64" in place of the checksumText helper.

What the verify test must pin down for each case:
- the buffer is unchanged;
- the only non-read lines are "enter" and "release";
- exactly the stated number of cells is read once each;
- the first bar value is 0 for AVR devices and 128 otherwise.